The banner view shows an HTML page fetched from the network, and that page must not be able to make the window read anything it names. Today the widget's resource override misses some routes. A page can still reach local files, FIFOs or /dev/zero through images, style sheets, @import or background-image. Once it is laid out and painted, that can stall the window or flood memory. The banner should open only its links in the browser and fetch nothing else.

Right now BannerView overrides QTextBrowser::loadResource and returns an empty QVariant for everything. That only covers requests that go through the widget. QTextDocument has its own fallback that opens local files and devices. On some Qt versions, an image resource that comes back empty gets read again straight from its name. So a page naming a FIFO, a file:// path or /dev/zero can still get opened once the banner is painted. The widget override is the wrong layer. I'll give BannerView its own QTextDocument subclass, defined in an anonymous namespace, that answers every resource itself. For images it returns a 1×1 transparent QImage, so no fallback sees an empty answer. For any other type it returns an empty QByteArray. Then I'll drop the widget's loadResource override and move its comment into the header's class description.

A new document starts with the application's font rather than the widget's, so after setDocument I'll set the default font from font(). The test should put every route in one page: <link> stylesheet, @import, background-image and <img>. Each should point at a local picture, its file:// form, a FIFO and /dev/zero. The test then shows the banner, loads the page, grabs it so layout and painting happen, and checks that nothing was opened. It should also check that links still reach the browser and that a 404 leaves the banner empty.